When making a new game, the command exits with status 2 for every failure. That status is also used when the chosen folder is already in use and not empty. A failed write, such as a full disk or a permission error, should exit differently. Scripts need to tell "pick another folder" apart from "something broke".

Today writeStarterGame returns false with an error string in two distinct situations. One is when the folder exists and is not an empty directory. The other is when writing the files goes wrong afterwards. The caller in main can only see the boolean and the message, so it prints the message and returns 2 either way. Parsing the message text to tell the cases apart would be fragile. So I'm adding an out-parameter, `taken`, which is set from the same exists/is_directory/is_empty test that guards the early return. main then returns 2 when the folder was taken and 1 otherwise.

The caller initialises `taken` to false, and the function assigns it before any other work, so it is always defined. The header comment needs updating to describe the new meaning, and any other callers probably need a look. A test should run the command against a non-empty folder and expect 2. It should also force a write failure, for example with an unwritable parent, and expect 1.